A backtest whose period reaches past the market-data server's current time runs on silently. The server has no rows after its own clock, yet the client can't tell whether a page came back short or the period is still in the future. A backtest should instead stop with a clear error naming that cut. For this, every successful answer, fetches included, needs to carry the server's clock.

Today the server sets answer.ack.at to Now() only when the answer has a feed and no error, that is, for subscriptions. Clients use that time to judge the sessions of what they follow. A fetch ack carries no time. So a backtest client paging history has no way of knowing that its period runs past the server's clock, because the server gives no row after it. I'll stamp at on every ack whose error is zero. That keeps refused answers unstamped, as before. Tying the stamp to fetches some other way would be more complex, and the clock is harmless extra information on any ack.

On the client, MdSession::PageAnswered should record the earliest at that falls below the page's requested "to". ReadyFor should throw when asked past that cut. The clock-offset path must skip backtests so fetch acks don't skew live clock sync. The protocol comment should drop "a subscription's". Tests should pin these down: a fetch ack includes at, an error ack doesn't, and a backtest ending after the server clock fails with that message.